The byte escaping used in the control protocol (\r, \n, and \xHH for backslash and other non-printables) is implemented twice: once in the simulator and once in the test client's escape/unescape. The two copies can drift apart, and the tests would then check the client against itself rather than against the simulator. There should be one implementation that the simulator and the test client both use.

Right now the simulator defines escapeBytes and unescapeBytes and declares them in its header. The test client's SimClient::escape and SimClient::unescape reimplement the same rules with their own digit table and an anonymous-namespace hexValue. The two copies match in intent. Escaping writes \r and \n as two characters each. It writes anything below 0x20, at or above 0x7F, or a backslash as \x plus two hex digits. Unescaping accepts \r, \n, \\ and \x with upper- or lowercase hex. It returns false on a trailing backslash, on \x without two characters after it, or on any other escape letter. Keeping them in step by hand is fragile, so I'll move both functions into a small shared control-text unit. The simulator and the client will include it, and the client methods will forward to sim::escapeBytes and sim::unescapeBytes.

Moving the code means the declarations leave the simulator header, so every other caller needs a look to make sure it includes the new header. The simulator file's own hexDigit and hexValue helpers may become unused once the functions leave, and should be checked. A test should pin down a round trip over all 256 byte values and the exact escaped text for \r, \n, a backslash and a high byte. It should also cover lowercase hex on input and rejection of a trailing backslash, a truncated \x, a non-hex digit and an unknown escape letter.